Backups refuse to run whenever a rollback journal or write-ahead log sits beside a table file that is being archived. That includes journals that would never be applied, such as an empty write-ahead log, or a rollback journal whose header was never written and begins with a zero byte. Those leftovers are harmless, yet they block the backup and tell the user a change may be half-made. The refusal should happen only when the engine would actually apply the journal. A journal that cannot be read should still block the backup.

Today journalBesideASource walks the matched paths and takes any name ending in "-wal" or "-journal". It strips the suffix, 4 or 8 characters, to find the table file. If that table is in the archived set and the journal file exists, it returns the "Cannot back up" message. Nothing looks inside the journal, so an empty or inert one blocks the backup just as a live one does. The "-wal" test is also case-sensitive. If a "-WAL" name got through a case-insensitive match, it would be chopped by 8 and map to the wrong source, so I make that check case-insensitive too.

The fix is a small helper that reads only the first byte. A write-ahead log counts if it has any content. A rollback journal counts if it is non-empty and its first byte is non-zero. The engine writes the header before touching the table file and ignores a journal that begins with zero, so a zero first byte means the table was never changed. An empty file of either kind does not count. A file that cannot be opened does count, because refusing is the cautious default. I keep the existing QFileInfo::exists check in front, so a journal that disappears between listing and checking is skipped rather than treated as unreadable. Only the first byte matters, so I don't parse the full header.

QFile needs an include. Tests should pin down each case: an empty wal and empty journal allow the backup, and so does a journal starting with 0x00. A non-empty wal, a journal starting with a non-zero byte, and an unreadable journal each block it. A mixed-case "-WAL" name should still resolve to the right source.